Bound edit boxes for amounts always show the raw stored value, even when they are not being edited. The lists and the declaration show the same amounts through their display mask. Outside the focus, a field should show its masked form, as the lists do. While the operator edits it, the field should show the plain value. Leaving the field should mask it again.

Today reload() in DBEdit puts f->asString() into the box whenever m_modified is false, and it ignores the field's displayFormat(). An amount like 8646,05864 therefore sits unformatted in the form, while the lists show 8 646,059. I'd rather not store the masked text in the editor. Commit would then have to parse the mask back, and the precision would be lost. Instead, reload() checks hasFocus(). When the field has a non-empty displayFormat() and no focus, the box gets displayText(). A new focusInEvent swaps in asString() before the base handler runs, and only when the operator hasn't modified the text. Fields with no mask, such as the rates, keep their current behaviour.

In focusOutEvent, once commit() succeeds and emits exited(), I reload only if focus hasn't come back. An exited() handler may move the focus, or hand it back, and the box must not be masked while the operator is in it. The header needs the focusInEvent override. A test should pin the masked text away from focus, the raw text on Tab focus, re-masking after Enter, and rates staying unmasked.